The deck currently decides whether the tape should run by counting port 0xFE reads in each frame. Some loaders built on the ROM routine, using other timings, read less often than that count expects, so the tape never starts for them. Once a stop-the-tape block has halted the tape, it only restarts after the program has paused its polling, and some programs never do. There are also no user controls. I want motor sense that tells a loader from a keyboard scan reliably, plus PLAY, STOP, REW and FWD buttons on the deck that the front end can show.

Right now the deck starts real-time playback in two cases: the ROM loader is entered and the block cannot be loaded at once, or a frame contains at least kListenReads (500) reads of port 0xFE. It stops at a stop-the-tape block, at the tape's end, and after kQuietFrames frames without that read rate. After a stop-the-tape block, need_quiet makes the program stop polling before polling can start the tape again. The state lives in a set of loose bytes: playing, at_end, halting, ending, need_quiet and halt_time. The edge fetched ahead is spread over has_next and four next_* fields.

The read threshold is the weak point. The ROM loader reads every 59 T-states, but only after waiting 358 from each edge. Loaders built on it with other timings behave the same way, so how many reads land in a frame depends on the pulses and the code, not on some fixed minimum. What does separate a loader from a keyboard scan is how the reads are spread. A loader reads all through the frame because it is timing pulses. A scan reads its eight half-rows in one burst. So "listening" should mean reads spread across the frame, whatever their rate, and kListenReads goes away. The detection itself will probably sit on the machine's side of the EAR reads, and that code still needs a look. kQuietFrames stays at 60. Its comment should explain why it should not be longer: a multi-load game's tape would run on into the pilot of a block the game asks for later.

User buttons make the loose flags unworkable. A user STOP has to win over everything the program does, including instant loads, until PLAY. It is a different condition from a hold by a stop-the-tape block, and both differ from the stopped state a fresh tape starts in. I am replacing the flags with one TapeMotor value: stopped, playing, held, paused and ended. A TapeStop value (none, block, end) with stop_time covers a stop the library has announced with an edge the runs have not reached yet. Then the precedence can be read in one place instead of from combinations of bytes. The fetched edge goes into a TapeEdge struct, held in next. The restart rule after a held stop also changes: the tape starts again when the ROM loader is entered or is still waiting in it, or when the program listens after a frame in which it did not.

Some other code has to follow. instant_load resets about a dozen fields by hand. That becomes a shared parking helper that takes the position, the place, whether the tape ended, and the level, so the buttons and the loader leave the deck in the same shape. Its loader_waiting check becomes rom_loader_waiting, because the held-restart rule needs it as well. The front end gets tape_engaged to decide between a STOP face and a PLAY face. The end announcement must clear block_shown and the block announcement end_shown, so that a block reached by REW after the end is announced again.

Edge cases for the buttons: PLAY at the tape's end does nothing. REW goes to the start of the current block, or to the previous block when the deck already stands at a block start or at the end. FWD goes to the next block's start or to the end. After a wind the deck stands still: held if STOP held it, otherwise waiting for the program, as a real recorder does after winding.

Tests should check the deck against libspectrum's own edge stream. A program that reads the port at every T-state must see the library's level across frame boundaries, HALTs, block boundaries with and without pauses, stops and the tape's end. Turbo loaders built on sparse reads must start the tape, and a keyboard scan must not. The buttons' effect on both the place and the motor needs tests too.